The help dispatch call rejects a dialog id passed as a negative signed 32-bit integer with a type mismatch. Many scripting hosts pass high unsigned ids such as 0xFFFFFFFF as a negative signed value, so those calls fail. Any value that fits in 32 bits should be accepted. Only values that cannot fit in 32 bits should still be rejected with a clear code.

Today the hostile-call table in dispatch_through_the_object expects the help member, called with get_call and a single i4 of -1, to return DISP_E_TYPEMISMATCH. Yet the same table accepts the highest dialog id, 0xFFFFFFFF, passed as a ui4 in a DISPATCH_PROPERTYPUT. A signed -1 and an unsigned 0xFFFFFFFF have the same 32-bit pattern. Rejecting one while accepting the other punishes callers whose language has only signed integers. I want the dialog id coercion to take a signed 32-bit value as its bit pattern instead of refusing negatives. The conversion code probably lives in another file and still needs a look.

The hostile case still has to check that an id that cannot be a dialog id is refused and that nothing is kept. So I replace the -1 row with an r8 of 1e10, which is past 32 bits. That row keeps the expectation DISP_E_TYPEMISMATCH with the trailing 0. It should pin down that out-of-range doubles are still rejected after the signed case is loosened.